The IP address editor goes wrong with digits from other scripts, such as those a fullwidth or Arabic-Indic input method produces. A box accepts them and shows them, but the address the editor reports does not match what the boxes show. The font may also fail to draw them. Setting such an address from outside clears the fields. The fullwidth full stop does not move on to the next box.

Typed, pasted or set, these digits should be held as the ASCII digits they stand for. The address read back must be exactly what the operator sees.

Today OctetValidator accepts any character for which QChar::isDigit() is true. That covers every decimal digit category, so fullwidth and Arabic-Indic digits pass and stay in the box as typed. The range check and text() both rely on QString::toInt(). That call probably does not parse those digits, so it returns 0. A box showing １２７ is then taken as 0, and the address comes out wrong. The same toInt() call in text() also turns a box set past the validator with letters into 0 instead of "no address". setText() parses parts with toInt(&ok), so a fullwidth address clears the fields. It also lets a leading sign such as "+1" through, because toInt accepts it.

I want one function to decide what an octet is, and to use it in all three places. Each character must be a Number_DecimalDigit, mapped through QChar::digitValue to its ASCII digit. There must be one to three digits, the value must be no more than 255, and the result is null otherwise. Walking toUcs4() rather than QChars keeps digits outside the BMP correct.

The validator then rewrites the input to the ASCII form and returns Acceptable. It keeps the Intermediate return for an empty box. text() returns an empty string when any box fails the check. setText() collects four normalized octets or clears all fields, so a sign or a blank part clears them. Normalizing once, in one function, is better than teaching the validator alone: the box is only one way text gets in, and the reading side must agree with it.

Edge cases: when "２５６" is typed digit by digit, the third digit is refused, leaving 25. Pasted whole, it is refused outright and the box stays empty. A box set directly with "1a" keeps showing that text, because nothing rewrites it, but text() yields no address. In the event filter I also treat U+FF0E, the fullwidth full stop, as the dot, since the same input method types it. The header comments need updating to say that digits are held as ASCII and which inputs clear the fields.

Outside this file, an empty address by address now means a box was left empty. The entry check should give its own "ipincomplete" tip instead of "wrongiporid", and the existing form test row has to change with it. A data-driven test should cover typed, pasted, box-set and editor-set input with fullwidth and Arabic-Indic digits. It should check what each box shows and the address read back. It also needs rows for typing across the boxes with the fullwidth dot, for values over 255 both typed and pasted, for a sign, and for letters set past the validator.